Across the windowing code, every API that takes a window handle repeats the same few lines: look the handle up, and if it is unknown, set ERROR_INVALID_WINDOW_HANDLE and return the failure value. This duplication is noisy, and it invites a call site that forgets to set the error code. I want one shared way to do this lookup-and-report. Callers must see exactly the same return values and last-error codes as today.

Today InvalidateRect, ValidateRect and UpdateWindow in this file each call FindWindowLocked and then open-code SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning FALSE. The same block recurs in the positioning, focus, window-long, class-name, creation and DC code. I'll add FindWindowOrFailLocked next to FindWindowLocked. It does the lookup, sets the error when the handle is missing, and returns the pointer, so each caller keeps its own failure value: FALSE, 0 or nullptr.

I don't want to fold the error into FindWindowLocked itself. Plenty of internal walks use it to probe handles, and those must not clobber the last error. UpdateWindow only needs the existence check, so it uses the helper's result as a boolean. InvalidateRect's null-handle branch, which invalidates every top-level window, stays ahead of the lookup. Elsewhere, SetForegroundInternal drops its explicit null check, which relies on a null handle never being in the window map. GetDC keeps its hwnd guard, because null means the screen there.

A test should pin down that each of these entry points, given a bogus handle, returns its failure value with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE, and that valid handles behave as before.